The Dialogs header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and Warn spreads a short body over three lines. The header should match the formatter's output so that later edits don't pick up unrelated formatting churn.

The Dialogs class has its public access specifier at column zero. The member declarations are indented four spaces, so the specifier probably belongs at two, halfway between. Warn wraps its single Show call onto its own line inside braces. Inform, just above it, keeps the same kind of body on one line. The joined Warn line appears to fit within the configured column limit. Both spots look like places the formatter would rewrite, so running it over the file later would produce noise mixed into real changes.

This is purely a whitespace change. I am re-indenting public to two spaces and collapsing Warn onto one line so it reads like Inform. Warn still shows its text with kAttentionTitle, Buttons::Ok and Icon::Critical. No behaviour changes, so no test needs updating, though the build should still pass. Other headers may have the same unindented specifiers and are worth checking with the formatter.